Today the accessibility support for the button control is tied to the internal ControlSite host class. Screen readers should instead see the public GlossButtonWidget, and every subclass of it, as a button with correct name, pressed and checked state. The widget's internals should stay out of its public interface.

Right now ControlAccessible wraps a ControlSite. It casts widget() back to ControlSite to read Pressed() and Button().Checked(). The factory matches the key on ControlSite's class name. NotifyAccessibleChange also takes a ControlSite. The public GlossButtonWidget is moving to a private-implementation layout. Its behaviour lives in a SiteEngine that it owns through GlossButtonWidgetPrivate, and ControlSite becomes a thin subclass used for the designer. So the accessible has to be built on ::GlossButtonWidget, and Site() has to hand back the SiteEngine, reached through EngineOf.

Qt asks the factory with each class name, from the object's own class up to QObject. Matching on GlossButtonWidget's class name is therefore enough to cover ControlSite and any user subclass. NotifyAccessibleChange only needs to raise the event on a widget, so a plain QWidget* is enough. That spares the header from knowing about the engine. The header only forward-declares ::GlossButtonWidget at global scope and SiteEngine inside host.

A test should check three things. It should check that a GlossButtonWidget subclass gets a Button role interface. It should check that the pressed and checked states follow the engine. And it should check that a change of Caption fires NameChanged.